The prepare command refuses a bad command line (an invalid PID or program number, an empty or wrongly sized PID list, a provider or name the code page cannot write, a provider that is too long, a PCR/video PID mismatch, or provider and name together too long) by throwing an exception and catching it in the command's run function. The refusals should become ordinary returned results rather than thrown exceptions. The user must see exactly the same behaviour as now: the same messages, the first problem reported, and the usage exit code. This keeps error handling explicit and in one style.

Today `CheckGivenValues` and `ApplyTargets` call free helpers: `TargetOf`, the two overloads of `TargetListOf`, and `EncodedName`. Each helper throws a `UsageError` that carries only a message. `RunPrepare` wraps both calls in try/catch, prints `e.message` and returns `kExitUsage`. The provider length check appears twice, written inline in both functions with the same message text. Because a throw ends the work at once, the user always sees the first problem in the order the checks run.

I want to keep that result without exceptions. Changing every helper to return an optional or a status would force each call site to check and return early. That would make `ApplyTargets` noticeably longer, and it has many one-line assignments. Instead I'll gather the helpers into a small reader object. It holds the `GlobalOptions` reference and a message string. A refusal is stored only if no message is stored yet, and every reading method still returns a value, so the call sites remain simple assignments. Both functions then return the stored message, and an empty string means success. `RunPrepare` checks it with an if-initializer in place of the try/catch. The provider encoding and the length check move into a single method, which removes the duplicate message.

This approach means work continues after the first refusal. I need to be sure that is harmless. An invalid number still gives back the `Value` that `CheckTargetText` produced, and a list still collects its items. A name that cannot be encoded comes back as an empty string. An empty provider passes `ProviderFits`, and even if it did not, that later message would be dropped because the first one is already kept. In `ApplyTargets` the remap is still modified after a refusal: `SetTargetPcrPid`, `SetTargetVideoPid` and the name fields are all written. That is fine because `RunPrepare` returns `kExitUsage` before the job is used. Still, nothing may read `job.Remap` once a refusal has come back.

The order of checks decides which message the user sees, so it must stay the same. In the PCR/video comparison, both values are now read before they are compared. If the PCR text is invalid, its invalid-value message is stored first, and a mismatch message that follows is ignored, which matches the old result. The per-list count check runs after the items are read. If an item is bad, that item's message comes first, as it did before. The combined check on `kMaxSdtNameBytes` runs last, so an earlier refusal still comes first.

The caller is the main thing that has to change, because both functions now return `std::string` instead of void. `RunPrepare` looks like the only caller here, but I should check whether anything else in the project calls `CheckGivenValues` or `ApplyTargets` before I change their signatures. The `UsageError` type goes away completely, so any other use of it needs a look too.

Tests should pin down that each kind of refusal still prints its exact message and exits with `kExitUsage`. When two values are bad, the earlier one's message must be the one shown. That holds for an invalid `--pcr-pid` combined with a mismatched `--video-pid`, and for a bad list item combined with a wrong count. A provider the code page cannot encode must report the encoding message, not the length message. Valid input must still produce the same remap targets as before.